Every command that checks an algorithm name today looks it up twice: once to reject an unknown name, and again inside the digest call it then makes. The commands should be able to look the name up once and digest with what they found, with behaviour left unchanged.

Right now hashbuttonpressed and hashfile call find_algorithm only to test whether the name exists, then hand the string to hash_it or hash_file_chunks. Those functions call find_algorithm again before they do any work. hash_descriptor does the same on its own. The header exposes only name-taking entry points, so a caller that already holds an Algorithm has to throw it away. I'll add overloads of hash_it, hash_file_chunks and hash_descriptor that take a const Algorithm&. The header only needs a forward declaration of struct Algorithm, since a reference is all it uses.

I'd rather not duplicate bodies. Each string overload becomes a thin wrapper around a small helper, with_algorithm, that does the lookup and returns unknown_algorithm on a miss. The Algorithm overload holds the real work, and that keeps the failure the same for name callers. Then the two commands pass *algorithm. A test should pin that unknown names still yield unknown_algorithm, and that both overloads give identical digests for text, a file and a descriptor.